The simulated camera program starts serving at once and can only be stopped. Two things we need for testing are missing. First, there is no way to model a battery camera that is asleep: one that, after starting, neither registers with the servers nor accepts connections until something wakes it. Second, the report of what clients asked for (PTZ commands, last quality code, talk frames) only appears at shutdown. Tests need to read that report mid-run and then keep the camera going. Both should be controllable from outside the process, and the usage notes at the top of the file should describe them.

Right now main parses options, blocks SIGINT and SIGTERM, builds the SeCameraTransport and SimCamera, and calls camera.start() straight away. It then prints "ready" and does a single sigwait. Whatever signal arrives ends the run: camera.stop(), then the "ptz … quality … talk …" line from ptzCommands(), qualityCodes() (or -1 when that is empty) and talk().frames, then "served N". There is no state between running and stopped, and the report can only be read once.

For the sleeping camera I want a --asleep option. When it is set I skip camera.start() but still print "ready", so the harness knows the process is up. SIGUSR1 then wakes it: start the camera and print "awake". Using a signal fits how the program already works. The signals are blocked with pthread_sigmask before SE_Initialize, so helper threads inherit the mask and sigwait on the main thread picks them up. Adding SIGUSR1 and SIGUSR2 to the same set keeps that model. I could have used stdin commands instead, but that would bring in a second input path and another thread or poll loop. Signals keep it in one loop. The single sigwait turns into a loop: SIGUSR2 prints the report and keeps going, SIGUSR1 wakes the camera only if it is still asleep, and anything else (SIGINT or SIGTERM) breaks out to the existing shutdown.

Edge cases. A second SIGUSR1, or a SIGUSR1 without --asleep, must do nothing. It must not call start() twice, and it must not print "awake" again. Checking the asleep flag before starting, and clearing it on the first wake, handles both cases. Nothing ever puts the camera back to sleep. If the run ends while still asleep, camera.stop() is called on a camera that was never started. I need to check that SimCamera::stop tolerates that. The report then shows zeros or -1, and "served" is probably 0. The report code moves into a lambda so the SIGUSR2 path and the final shutdown print exactly the same line. Each print before "served" is flushed, so a harness reading the pipe sees it right away. The header comment needs to describe SIGUSR2, --asleep and the "awake" line.

A test should pin down these things. With --asleep, a client cannot connect or find the device at the servers after "ready". After SIGUSR1 it sees "awake" and a session succeeds. A repeated SIGUSR1 prints nothing more. SIGUSR2 prints the current report line and leaves the camera serving. SIGTERM still produces the report followed by "served". The test scripts that drive this binary will probably need helpers to send these signals and wait for the new lines.